The shared test helper that deletes a test's scratch tree follows directory links: a junction or symbolic link inside the tree is walked into and whatever it points at gets emptied. Tests that plant links, such as the leftover-sweep ones, need links removed themselves and their targets left untouched.

Today removeTree lists each entry, and whenever GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY it recurses. A directory junction or symlink carries that attribute too, so the recursion goes through the link and deletes content outside the test's tree. The leftover-sweep fixture avoids this with its own private removeTree that tests FILE_ATTRIBUTE_REPARSE_POINT. I want that fixture to use the shared helper and drop its copy, along with its private directory listing, so the shared helper has to give the same link handling.

I'll check the reparse-point bit before the directory bit and never recurse into such an entry. A directory link goes with RemoveDirectoryW, and if that fails I try DeleteFileW, which covers file symlinks and links Wine presents oddly. Links Wine still cannot remove stay behind, and the fixture's TearDown already clears them from the Unix side with rm -rf. A test should place a junction in the tree pointing at a directory outside it, run removeTree, and check that the outside directory and its files still exist while the link is gone.